When the PDF server refuses a command because of the document itself, the whole batch ends. This happens when the file is missing, damaged, not a PDF, not a regular file, named by a relative path, password-protected, or does not allow printing. An Office file that cannot be opened instead lets the user choose to go on with the rest of the batch. A bad PDF should be handled the same way. A true protocol refusal, such as an unknown command or printing something never opened, should still end the run with the server's message.

The conversation test now expects every refused command to fail with ErrorNumber::ConversationRefused and the server's message. That matches DBusConversation::execute, which maps the refused D-Bus error name to that number and nothing else. The batch run cannot tell "the server rejected what I asked" from "the file you named is unusable". It therefore stops on every such case. The old batch test for a password-protected PDF was written around exactly that outcome.

The fix is to keep the distinction where it is known, on the server side. ConversationHandler already throws CommandRefused with a message for each problem. I am giving it a cause, so that the relative-path check, the "does not allow printing" check and the open failures are marked as lying in the document. The server replies under a separate error name for those. DBusConversation::execute maps that name to ErrorNumber::CannotBind, keeping the server's message as the description. I prefer CannotBind to a new number. The run already meets it when an Office document cannot be bound, so a bad PDF falls into the same "go on?" path. Matching on message text instead would be fragile. The interface comment in the Conversation header needs updating to say execute() may also throw CannotBind.

The boundary needs care. An unknown command like AppExit and a DocOpen the server does not understand stay refusals. Printing a file that was never opened also stays a refusal. It is a sequencing mistake, not a fault in the file, and printing a missing file that was never opened hits "has not been opened" first, so it remains refused too. Opening a missing file, a relative path, a garbage file, an empty file, a pipe or a folder becomes CannotBind. Printing a document that was opened but removed afterwards also becomes CannotBind, because printing looks at the file again. In the corpus test, the password-protected PDFs on open and the no-printing PDFs on print move to CannotBind.

In this file, each case in the refused-commands table gets an expected number next to its message, so one table covers both kinds. The two corpus expectations change too. Elsewhere, the batch test replaces its "refused PDF ends the batch" case. The new case runs a batch of several unusable PDFs followed by a good one, answering Yes and No to the prompt. The fake Automation now accepts and slowly refuses a Word entry rather than failing on any entry.

The tests should pin down the exact number per case, not only the message. A regression in either direction would then show: a document fault ending the batch, or a protocol error being waved through as "go on".